The map event command that replaces one tile with another in the substitution table (command 11750, with layer, old tile and new tile) accepts any new index a record holds. A value outside the 144 tiles the table covers makes the map ask for a tile that does not exist. Such an out-of-range command should leave the entry as it was, while valid indexes, including 0 and 143, still apply.

The handler for 11750 probably writes the new index straight into LowerSubstitution or UpperSubstitution. LowerTileAt and UpperTileAt then turn a base tile such as 5003 into 5000 plus whatever was stored, which can be 5200 or worse. Narrowing may also play a part: if the table holds bytes, 256 and 259 could wrap to 0 and 3, and -1 could become 255, so a bad value might land quietly on a real but wrong tile. I want the command to check the full 32-bit value against 0 to 143 before storing it. If the index is outside that range, the entry stays untouched. Clamping to 143 or wrapping modulo 144 would both show an unrelated tile, and doing nothing is what "this command cannot apply" should mean. The save loader deals with bad table entries differently, resetting them to their own tile, and I'll confirm it handles the same bound.

The test sets tile 3 on both layers. It runs the command with 144, 200, 255, 256, 259, 300, -1 and both int32 limits. After each, it checks that entry 3 is still 3 and the tiles read 5003 and 10003. This pins both the bound and the absence of truncation. It then applies 143 and 0 to confirm the valid edges still take effect.